The options panel cannot yet show the controls for weapon passives the way it already shows artifact sets, manual adjustments and custom characters. Weapon passives need a few things the current control tables cannot express. One is a fixed chip that reads as selected while an integer switch holds a given value. Another is a chip whose tap also sets a second, related bool. A third is a block that shows only for particular weapons, or only while some switch is on. Long passive texts must wrap rather than widen the column. Without this, weapon buffs cannot be toggled from the panel.

Right now bindControl resolves one switch variable and one field per spec. controlSelected treats a FixedChip as selected unless kUnselected is set, and otherwise reads the variable as a bool. tapControl writes only the control's own variable. groupVisible filters only on the coarse Weapon category, melee versus bow/catalyst. Weapon passives break these assumptions. Some weapons store a stack count but also keep a paired on/off bool. Some store two bools that must stay opposite. Blocks belong to specific weapon ids, and some depend on a switch rather than on the weapon.

I'm adding an optional partner variable to ControlSpec, resolved in bindControl. A missing partner name throws the same logic_error as a missing variable, so the tests catch table typos. kPartnerOpposite makes a SwitchChip write the negation of its new state to the partner. kPartnerAtValue makes a ChoiceChip set the partner to whether the stored value, after a possible toggle-clear, equals partnerValue. Reading back after writeInt means a toggle to 0 is handled correctly. kWhileEquals lets a FixedChip read its int variable against value. I check it after kUnselected, so an explicitly unselected chip stays unselected. I prefer these table-driven flags over per-weapon callbacks because the rest of the panel is declarative. Only group visibility gets an escape hatch: a `when` function pointer for conditions no flag covers.

In groupVisible, the conditions run in order: weaponIds (compared against weaponSelect), then gate, then when, then the existing Weapon check. Any one that fails hides the group. The layout side also needs work. A Rows layout whose lines wrap, and a left-aligned FlowLayout with a gap between items, let long passives wrap. Tests should cover several things: that only the chosen weapon's block shows, that a stack chip runs the engine exactly once, that a preset-driven chip toggles its bool, and that a long passive chip grows taller instead of wider.